The `devices` command reports too little about which HID interfaces actually matched. When a specific device was requested and nothing was found, the note falls back to the generic retry or busy text and never names the device. I want the command to list the interfaces that match, in both JSON and text output. When a chosen device is absent and nothing is busy, the note should say so plainly.

Right now RunDevices builds its note inline from survey.busy alone. It prints kBusyNote when busy is non-negative and kRetryNote otherwise. This happens in two places, the JSON "note" field and the text "controller: none" line. Neither output lists the matching interface paths or reflects survey.chosen. A user who picks a device that isn't there gets "retry" advice, which is misleading. I'll compute the note once and use it in both branches. If facts.found, the note is empty, and in JSON it becomes null as before. Otherwise, if nothing is busy and a device was chosen, I use NoDeviceNote(survey.chosen). In every other case I keep the old busy/retry choice. A busy interface still takes precedence over the chosen-device message, because busy is the likelier cause.

For the match list I'll compute MatchingPaths(survey) once. PutMatches adds it to the JSON. MatchesText puts it after PrintSurvey in text mode, and it gets facts.path so it can probably mark the one that connected. To keep "exitCode" last in the JSON object, I'll drop it from the initializer and assign it after PutMatches. MatchingPaths, PutMatches, MatchesText and NoDeviceNote need to exist elsewhere, and I'll check that whatever handles device selection fills in survey.chosen. Tests should cover four cases. A chosen but absent device with no busy interfaces gets the new note. Busy interfaces still get kBusyNote. No choice and nothing found gets kRetryNote. The JSON keeps exitCode and a null note when found.